The video compositing tests name their fixtures, suites and test cases in snake_case. Examples are compose_test, compose_backdrop and shows_where_both_planes_are_off, and the parameterised suites are instantiated under the prefix "table". GoogleTest's own naming guidance asks for CamelCase suite and test names, and names containing underscores can produce awkward or ambiguous generated identifiers. The cursor, decode and CPU-flag test files are being brought to that style at the same time. Rename everything in the compositing tests to the same convention so that filters and reports read consistently across the suite. Behaviour must not change.

The compositing tests currently use snake_case throughout. The base fixture is compose_test, with SetUp calling video_test_machine. It has parameterised children: compose_backdrop, compose_transparency, compose_key and compose_mix. Two plain fixtures, compose_regions and compose_mosaic, derive from it. A standalone TEST sits in compose_sweep. The INSTANTIATE_TEST_SUITE_P calls all use the prefix "table", and the individual tests carry long snake_case names such as an_entry_at_1023_never_acts_and_stops_its_set.

GoogleTest builds class names by joining the suite and test names with underscores. It advises against underscores in either name because different pairs can collide and the results read poorly. The sibling test files for cursor, decode and flags are moving to CamelCase with a "Table" prefix, so this file needs to follow or it will be the odd one out in gtest_filter patterns and CI output.

The rename is purely mechanical. Every fixture class becomes CamelCase: ComposeTest, ComposeBackdrop, ComposeTransparency, ComposeKey, ComposeMix, ComposeRegions and ComposeMosaic, and the compose_sweep suite becomes ComposeSweep. Each test name becomes the CamelCase form of its sentence, so shows_where_both_planes_are_off becomes ShowsWhereBothPlanesAreOff. Numbers stay in place, giving Operation0EndsTheSet and AnEntryAt1023NeverActsAndStopsItsSet. Single-letter words stay capitalised, as in ABlackLineOfAnUnsupportedCodingIsKeyed and KeyAfterMosaicAndTBitsWhereShown. The instantiation prefix becomes "Table". I could add a blanket exemption to a lint configuration instead, but that leaves the two styles mixed across files, which is worse than renaming once.

I need to update every reference, not only the declarations. ComposeRegions and ComposeMosaic each call their base's SetUp explicitly, and those calls must become ComposeTest::SetUp or the file will not compile. Each TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P must name the new class exactly, because GoogleTest matches suites by identifier. A leftover old name in a TEST_P or an instantiation would fail to build, because both macros use the fixture class as a type. A pair that names two different fixtures would only register an uninstantiated suite, so I have to check each pair by eye. The case-struct types (backdrop_case, transparency_case, key_case, mix_case) and the helpers (full_range, entry, param_name, model_row) stay as they are. They are not GoogleTest names, and changing them would only widen the edit. The name generator that turns each case's "what" string into a parameter name also stays untouched.

If any CI scripts, CMake test filters or documentation refer to the old names, such as a filter like compose_regions.*, they will silently match nothing after the rename. That still needs a look across the project.

No test logic, expected values, seeds or comparisons change, so the test set should be the same as before. The check is that the full suite builds and that the count of discovered tests in this file matches the old count, with every parameterised case still instantiated under the new Table/ComposeX prefix. I should also confirm that GoogleTest reports no uninstantiated parameterised suite, which would mean a TEST_P and its INSTANTIATE_TEST_SUITE_P disagree on the name.